When a road tile is converted with the shipped presets, the expected map text is out of date. The road number and road name now belong in one Label line and EndLevel is 3. The CLI merge test still expects a separate Label2 line, so it needs updating to check the current label layout.

The CLI merge test converts a road tile and a woodland tile together with presets, then searches SU.mp for fragments. One fragment expects "Label=~[0x2e]A34" followed on the next line by "Label2=Newbury Road". Under the reworked shipped road preset, the road number and name form one label, "~[0x2e]A34 Newbury Road", and the next line is "EndLevel=3". The GUI preset-switch test already expects that exact text, so the CLI test should expect the same bytes.

I will replace that one fragment. Its trailing "\r\nEndLevel=3" also pins the level that follows the label, and the CR LF keeps line endings checked. The other fragments (Type=0x50, Type=0x13, the Newbury POI) and the status-line "Preset: OS OpenMap Local, Road" check stay as they are. The longer brace list needs reformatting across lines. The test must fail if Label2 reappears or EndLevel changes.